When a colour is picked for a script, there is no main window to show the readout or take keystrokes. The picking windows then get no keyboard input, nothing magnifies the pixels, and a right click has no way to cancel. Picks without a main window need keyboard control, a loupe that is visible from the start, and right-click cancel. The loupe's state should also stay the same across screens.

Today PickSession::Form_Load copies the grabber's traits into m_traits as they are, and addWindow builds each PickWindow with those traits. It sets the image and the pointer mover and then shows the window over its screen. Nothing in it allows for a session with no owner. The traits can ask for the main window to stay on top, which probably keeps the picking windows from taking focus. Also, each PickWindow now creates its own loupe settings, so a zoom change on one screen would be lost when the pointer crosses to the next.

In Form_Load, for an ownerless session, I'll turn off keepsMainWindowOnTop and make the shared loupe shown from the start. addWindow will then give every window the session's single m_loupe, so shown and zoom carry over between screens. It will set right-button-stops from the ownerless flag and call requestActivate after showOver, because otherwise the keys have no way in. Owned sessions keep the loupe hidden at first and right click still picks. A test should check that, for an ownerless session, all windows share one loupe state, the loupe is shown from the start, a zoom change on one window is seen by another, and a right click stops instead of picking.